The Python binding wrappers for sliding_x_distribution and quad_anchor_distribution each wrap the mechanics function in a lambda. The lambda only repeats the function's parameter list and forwards the arguments. This duplication can drift out of sync with the real signature. I want each binding to hand the mechanics function to call directly, so the C++ signature is the single source of parameter types.

Right now py_sliding_x_distribution and py_quad_anchor_distribution pass call a lambda that spells out (double load_kn, double angle_deg) and adds bool extension_limiter for the quad case, then forwards to mechanics::sliding_x_distribution and mechanics::quad_anchor_distribution. The binding header says parameter kinds follow the body's C++ parameter types. Its comment is being widened to say the body may be a lambda or a plain function. So passing the function itself should deduce the same kinds, the bool included, and drop the restated types. The same cleanup is going into the other binding files.

One thing to check is that neither mechanics function is overloaded or a template. If it is, naming it bare will not deduce cleanly, and a lambda would still be needed. Default arguments on the C++ functions would also not carry through a function pointer, but these Signatures declare no defaults, so that is fine. A test should call both Python functions positionally and by keyword. For quad_anchor_distribution it should pass a Python bool for extension_limiter and check the results match the values from before.